The storm-water design calculator window is too narrow for its own results. The rainfall-intensity, total-flow and rain-flow fields show their values in general number form, and a long value such as "0.00212528980294518" for a small roof gets cut off. The same happens in the full-pipe check panel, where the capacity of the largest pipe at the steepest slope ("1752634.156") does not fit, and the catchment-area entry is also cramped. I want every result to be readable whole, with the units, the right-hand columns and the buttons still neatly aligned.

Right now `StormWaterForm` is 4515 twips wide. Its frames are 4500 wide, and the city panel above them is built at its own default width. The three general result fields `Text2`, `Text10` and `Text4` are 1020 wide, and their unit labels sit at a fixed 1980. In the full-pipe panel, `Text19` and `Text20` are 840 wide. The catchment-area box `Text13` is only 780 wide. None of these can hold a full general-format number, so the text gets clipped. The cause is layout, not calculation. The values are correct but the boxes were sized for short numbers.

I could format the results to fewer digits or use a smaller font. I don't want either. The point is that the user sees the number the calculation produced, and rounding it for display would hide precision people may want to copy out. So the window gets wider.

I'll make the frame width a single constant and derive everything else from it. `kRightShift` is the difference between that width and `StormCityPanel::kWidth`. Every control in the right-hand column moves right by exactly that amount: 降水历时, 管道数量, 径流系数, pipe material, pipe diameter, slope, and the three command buttons. That way the columns keep their current alignment with each other and nothing needs hand-tuning.

For the results, one width constant for the general-number fields lets me compute the unit labels' left edge from it, instead of hard-coding 1980 again. `StormCityPanel` now has to take the width in its constructor so its frame spans the same width as the ones below it. That constructor still needs to accept and honour the width argument, and the other forms that use it need checking. `Frame4` should start at `StormCityPanel::kBottom` rather than a literal 1800, which probably has the same value today. The sewer-network form's P and t1 fields also get a small nudge clear of their long label, so that form is in the same pass.

The full-pipe panel becomes two equal frames that split the window width, with a 60-twip gap between them. Their combos and labels are sized from that half width. `Text19` and `Text20` widen to 1260 and their unit labels move to 2100, so they must still end inside the half frame. The 清零 button is centred, and 返回 is placed relative to the right edge rather than at 3275. The hidden working fields move just past the frame width so they stay off the visible area.

Edge cases: widening `Text13` to 1200 pushes 平方米 to 2145. That only stays clear of 管道数量 if the right shift is large enough, and the same goes for the 2160-wide surface combo against 径流系数. The unit column computed from the result width has to land left of the shifted 雨水管径 label. A test should instantiate the form and check that no two controls in a frame overlap and that every control ends inside its frame. It should also check, with the form's font metrics, that "0.00212528980294518" fits in the intensity and flow boxes and "1752634.156" fits in `Text19` and `Text20`. Finally, it should pin the form width to the frame width plus the 15-twip border.